After a history search through past draws, the tip sheet's number fields do not take the colours of the draw that the hit labels and the draw display end on. Labels and colours can then describe different draws. The field colours should match that draw, whether the user stops the search at a found hit or the search runs to the end of the range.

`TipCheckController::historySearch` walks the stored draws from `state.selectedDate` to `rangeEnd`. For each draw it sets `state.shownDraw`, shows the draw and computes hits per row with `HitRule::zettelcheck`, but it never sets the field colours. Whatever colours the fields had before the search probably stay. I want a small helper that re-runs `zettelcheck` on every row against one draw. It colours each main slot Hit or Window and the Megaball slot MegaballHit or Window. I call it in two places: when the user declines to continue at a found hit, and after the loop ends.

I colour once at those points rather than on every step. The draw only matters where the labels stop, and recolouring every row on each step would add repaint work while the search yields to the window. A `visited` flag covers a range with no draws, where the colours stay untouched. The test searches to a draw with Megaball 12 and checks the six slot colours of rows 1 and 2 against the labels. Row 1 also gets the Megaball colour.